The undo-history benchmark reports undo+redo time and recording time. It compares recording to drawing the stroke, and undo+redo across the two picture sizes. What it lacks is a baseline for what these costs should be. There is nothing telling us whether undo+redo beats simply copying the whole picture, the way a snapshot history would. There is also nothing telling us how close recording gets to the least it could cost, which is reading the tiles the stroke touched. Please add both references to the same run, with ratios, and show them in the printed summary.

Right now the benchmark has four measurements. BM_DrawStroke times the 1000-stamp stroke. BM_RecordStroke times marking and recording it and reports a ratio against draw. BM_UndoRedoStroke times one undo plus redo and reports a ratio against the 4096×4096 case. BM_OnePixelSteps covers memory. Every benchmark stores its per-iteration microseconds in Results() under a Key(name, w, h). Ratio() reads those stored values to build cross-benchmark counters. That only works if the referenced benchmark has already run, so the order of the BENCHMARK registrations matters. The summary prints draw, record, record/draw and undo+redo for both sizes.

What the numbers can't answer is whether they're good in absolute terms. An undo+redo of 800 µs on 4096×4096 means one thing if a memcpy of the picture takes 200 µs and another if it takes 16 ms. For recording, the floor is having to look at every byte in the marked tiles at least once. So I want two reference benchmarks measured in the same process on the same canvases. Then the ratios stay honest across machines.

The first reference, BM_CopyPicture, memcpys canvas.picture.pixels into a preallocated vector. That is one direction of what a snapshot history pays per undo or per redo. I'll note it as the snapshot cost and won't double it. The ratio just has to be read knowing undo+redo covers two operations. The second reference, BM_CompareMarkedTiles, builds a base image as a copy of the picture. It fills a DirtyTiles the same way recording would: PenFootprintBox(kRound8) offset by each StrokePoints() point. Then it memcmps each span from ForEachSpan. The marking stays outside the timed region, because the goal is the read cost alone. The picture and base are identical, so memcmp reads every byte instead of stopping early. That gives the true full-read floor. I'll also count the marked bytes and report them as a counter so the floor can be sanity-checked. The memcmp results get summed into a counter passed to DoNotOptimize so the loop isn't dropped. I considered comparing tile by tile with a hand-written loop, but one memcmp per span is the least work any comparison could do. That is the point of a floor.

Timing follows the existing pattern. ThreadSeconds() brackets only the work, SetIterationTime feeds manual time, and the mean microseconds go into Results(). I need cstring for memcpy and memcmp.

Both new benchmarks must be registered ahead of BM_DrawStroke, so their keys exist before BM_RecordStroke adds its "x_compare" ratio and BM_UndoRedoStroke adds its "x_copy" ratio. If a filter skips a reference, Ratio presumably handles the missing key as it already does for "x_4096". That is worth a look. The summary table grows "compare us" and "copy us" columns. The format widths have to be realigned so each header matches its value field, including the percent column that ends in a literal %%.

To check it, I'll run both sizes. Marked_bytes should be identical at 4096×4096 and 640×400, because the stroke stays inside 640×400. The compare time should likewise be roughly the same across sizes. Copy should scale with picture area. The summary's columns should line up with their headers.